A dashboard page left open in a browser stops working for good when its server restarts or the PC sleeps. It says "reconnecting" but often never comes back. The page should say clearly that it is offline, dim its contents, and become live again by itself once the server is back at the same address.

Today the EventSource error handler only sets the link badge to "reconnecting" with the down class. It relies on the browser's own retry. That retry happens after a dropped connection, but not when the server refuses the connection or answers badly, for example while it is down during a restart. In that case readyState becomes CLOSED and nothing ever tries again. So in onerror I check for EventSource.CLOSED and schedule connect() again after 2000 ms. When the stream is still CONNECTING, I leave the retry to the browser so there are never two retry loops.

I also want the outage to be visible. The badge reads "offline", and a body.offline class dims main to the same .55 opacity already used for offline stations. The message handler clears that class when data flows again. connect() presumably builds a fresh EventSource each time, and the old closed one should be safe to drop; that still needs a check. A test keeps station and fleet pages open across restarts on fixed addresses. It asserts that they read "offline" and then "live" again without a reload.